When an APE tag is removed, the file is cut at the tag start position that was found when the file was last read. If the file has grown or shrunk since then, because another program or a second save changed it, that position no longer marks the tag. Cutting there can destroy audio or leave tag fragments behind. The removal should refuse to cut any file whose size is no longer the size it had when it was read, and should report that the file changed. Separately, when the source file cannot be opened during a rebuild, the error should carry only the system's message, decoded in the local encoding.

Today RemoveApeTag hands audio.Info.TagStartPos to TruncateAt. TruncateAt opens the file through OpenForUpdate, which already refuses a read-only file, then calls ftruncate and fsync and throws AudioError if either fails. Nothing checks that the file is still the one that was read. The position came from an earlier analysis. If the file has changed on disk since then, ftruncate will cut at whatever byte that offset now points to.

I'll give TruncateAt a third argument, the size recorded at analysis, and pass audio.Info.FileSize. After opening, I fstat the descriptor and compare st_size with that size. If fstat fails or the sizes differ, I skip the cut and throw "Truncating file - The file was changed during the removal". Checking through the open descriptor, not by stat on the path, keeps the size check and the cut on the same file. The check must come after close, so the descriptor never leaks, and before the strerror branch, so a size mismatch is not reported with a stale errno. Comparing only the size will not catch a change that keeps the length, but a full content hash costs much more. The size check covers the usual case of an appended or rewritten tag.

While here, in rebuildFile I'll make a failed open of the source report the strerror text through QString::fromLocal8Bit, the same way TruncateAt does, and drop the "Cannot read the file: " prefix. The other callers of TruncateAt, if there are any, need a look for the new argument. Tests should confirm that a normal APE removal still succeeds, so FileSize must match the real size after ReadFromFile. A test should also grow the file after reading it and expect RemoveTag to fail with the file left untouched.